When a conversion fails, the message the user sees needs work. A job that is turned away before the encoder runs, for example because there is too little room to write the output, should show that reason plainly instead of "the encoder could not be started". An encoder failure should also say why it ended when a cause is known, not only the exit code or signal.

FromJob builds the Ended summary from a JobResult. For NotStarted it always puts "the encoder could not be started: " in front of startFailure.text(). That wording misleads once ConversionJob::start can refuse a job before launching anything, as it now can through the files::RoomToWrite check. For EncoderFailed, the why text gives only the signal or the exit code, even when result.cause says more. I branch on startFailure.kind() == FailureKind::Refused and show the refusal's own text without the prefix, because it already describes the problem. Every other failure kind keeps the old wording. For the encoder case I add ": " plus cause only when cause is non-empty, so an empty cause leaves the message exactly as it was. This mirrors how ReasonText and Queue::failedToStart handle the same two cases.

Tests should cover four cases. A Refused start failure gives its text with no prefix. A different kind keeps the prefix. An exit with a cause ends in ": cause". An exit with an empty cause matches today's text.